Today, processing a photograph in a batch can only stamp the fixed image watermark, and it does so at the photo's full resolution. It always writes to the one derived name and skips any photo whose output name is already taken. Users want three more things. They want to pick a text mark whose fields are filled in from each photo. They want to shrink large photos to a maximum longest side before marking. They want to choose how existing names and metadata are handled. Per-photo notes, such as unreadable metadata for a text mark, should reach the user together with any metadata-carry warning.

Right now ProcessPhotoUnguarded works out the target from the output folder and the photo path. If imaging::NameTaken reports the name as taken, it returns Skipped straight away. Otherwise it reads the image, checks that it can be viewed as an engine image, and composes the mark in place with ComposeWatermark using a WatermarkCache and kDefaultBackground. It then reinterprets ARGB32 as RGB32 and calls WriteImageNoOverwrite. Only the writer's metadataWarning comes back as the Written message. Everything depends on a mutable WatermarkCache, so there is nowhere to put a text mark, no resizing step and no user choice about names or metadata.

The mark becomes a const PhotoMark&. It hands out its colourProfile for imaging::MarkConversionFor and composes through mark.compose(view, photoPath, settings, colours). That call takes the photo path because a text mark fills its fields from the photograph. The result carries a note, for example when metadata could not be read for the text. The header comment on PhotoOutcome needs to say that the message can now hold that kind of note as well. I combine the note with the writer's warning in a small helper, JoinedNotes. If either side is empty it returns the other one. If both are present it joins them with a space, so neither is lost and no stray separator appears.

Output choices come in as an OutputChoices with a default, so existing callers keep compiling. The target name now comes from OutputFileName(photoPath, output). The early skip only happens when onConflict is NameConflict::Skip. With any other policy, the writer gets to pick a new name. The metadata choice and the conflict policy both go through to WriteImageNoOverwrite. The writer's own handling of AlreadyExists still decides what happens when a name is taken between the check and the write. I assume the output choices are checked beforehand, and the header comment should point to OutputChoicesProblem for that.

For reduction I resample before composing, not after. That way the mark is laid out against the final pixel size and the output metadata describes the real dimensions. Qt's smooth scaling is tempting, but the engine already has ResampleLanczos3, so I use that for consistent quality. ReducedSize decides the target size. If it matches the current size, the image passes through without a copy. Otherwise I copy the rows into a new QImage of the same format, at four bytes per pixel, matching the 32-bit formats that ViewableAsEngineImage accepts. I carry over the colour space, the dots per metre and the text keys, because a fresh QImage would drop them. The colour space matters most, since MarkConversionFor relies on it. If the resample comes back empty or the QImage allocation fails, I throw std::bad_alloc. The existing guard in ProcessPhoto already turns that into a clean "not enough memory" failure with nothing written.

Other places have to follow. The header now includes textmark/PhotoMark.h instead of ComposeWatermark.h. The batch caller has to build a PhotoMark and pass OutputChoices. The writer's WriteReport has gained a field, and its option struct probably needs a look too. The preview renderer is also moving to text marks.

Tests should pin down the following. A photo smaller than the limit keeps its exact size and pixels. A larger photo ends up with the requested longest side, its aspect ratio preserved, and its colour space unchanged. The Skip policy skips before decoding, while another policy writes under a new name. The Written message joins a text-mark note and a metadata warning with one space, and shows either one alone when the other is empty. An allocation failure during reduction reports the memory failure and writes nothing.